Several things in the setup tool's window trip operators up. On a dark desktop theme, the coloured boxes (port list, text boxes, identity box, counter) keep their fixed light background but take the theme's light text, so they are unreadable, and switching theme while the tool runs makes it worse. Pressing Enter on a button does nothing, though operators expect it to act like Space. When "Get Info." or "Write" disables itself, the focus jumps to "Default Set" or the log check box, so the next Space resets the plan or stops the log. The port list also goes stale: adapters plugged in after start-up never appear. It should refresh when dropped down, with each entry's device in its tooltip.

Today ApplyBackground only sets Base, plus Window for labels and Button for the combo, to the model's colour, and leaves every text role to whatever the desktop palette says. With a light theme that is fine. With a dark one, Text is near white, so a box painted a fixed light colour shows white on pale. The fix belongs in the same function. When the colour is not Colour::Normal, I force dark text: black for the Active and Inactive groups, a mid grey for Disabled so a disabled box still reads as disabled. When it is Normal, I copy the text roles back from QApplication::palette(target), so a box going back to normal does not keep a stale black. Text always gets this treatment, WindowText only for labels and ButtonText only for the combo, which matches the roles whose background we already set.

A theme change at run time arrives as a PaletteChange on each widget, so I install the event filter on every bound control that has a background and reapply the current shown.back when that event comes. I pull the kind check out of RenderControl into HasBackground() so the filter and the renderer agree on which controls count. Our own setPalette calls also raise PaletteChange, so I set an applyingPalette_ flag around the write and skip while rendering_ is set. I also skip firstRender, because there is nothing applied yet to redo.

For Enter, the widget's own key handling does nothing useful, so the filter handles it. Plain Return or Enter on any QAbstractButton calls click() when the button is enabled. Auto-repeat is ignored so a held key presses once, and the event is swallowed either way so it never reaches the default-button logic. Key presses with modifiers pass through. That means installing the filter on the QPushButton and on the arrow QToolButtons as well.

The focus jump is Qt moving focus to the next tab stop when the focused widget is disabled. I cannot stop that after setEnabled(false), so KeepFocusOffDisabled runs just before it. If the widget or one of its children holds the focus, the window itself takes it, where Space does nothing, and the widget is remembered in parkedFocus_. When that widget is enabled again, it gets the focus back, but only if focusWidget() is still the window. If the operator has clicked somewhere else in the meantime, I leave their choice alone. I clear parkedFocus_ in both cases.

For the port list, a QComboBox subclass whose showPopup first calls a callback gives the model a chance to rescan before the list opens. For Combo1 I wire that to Handle calling m.OnCombo1DropDown(). The items are already rebuilt in a way that keeps the edit text, so what the operator typed stays. I extend the rebuild so it also runs when itemToolTips change, setting Qt::ToolTipRole per item, bounded by both list sizes so a short tooltip list cannot index past the end. The control state needs an itemToolTips field, and the model needs the dropdown handler.

Tests should render a coloured box under a dark palette and check its text contrast from the grab, and do the same after a palette swap at run time. They should check that Enter clicks an enabled button and does nothing on a disabled one. They should check that disabling the focused "Get Info." leaves the focus on the window and that enabling it again restores it. They should also check that a device that appears is listed after showPopup and that the typed text survives.